When a second start of the service fails because another instance holds the lock, the only output is "ERROR: Acquire lock failed." (plus, for a lock owned by another user, who owns the file). It does not say which process is running, so the operator has to go looking. Before that error line, the refusal should name the process holding the lock and the lock file. Separately, a pid file that cannot be written should not stop the service. It should run without it and warn exactly once, on the terminal for a daemon start and in the log for a foreground run.

Today a start that loses the lock writes "Service ... ERROR: Acquire lock failed." and exits with 1. In the foreign-owner case it adds that the file belongs to another user and not to root. Neither message names the process that is actually running. The wanted behaviour puts one extra line before the error: "The service is running: process N holds its lock /var/lock/probesvc." N is the holder's pid. The error line itself, and the exit status of 1, stay as they are.

The pid has to come from the lock itself and not from the pid file. The reason is the second case I am pinning down: a pid file that cannot be written. If the holder's pid were read from /var/run/probesvc.pid, a service running without that file could not be named. It probably has to come from asking the lock who holds it, or from something written into the lock file. Either way, the test only requires that the line appears even when the pid file is missing.

For the unwritable pid file, the test sandbox creates /var/run/probesvc.pid as a directory, so writing it fails with "Is a directory". The expected line is "WARNING: The pid file /var/run/probesvc.pid cannot be written (Is a directory); the service runs without it." The service must then keep running.

In the foreground road (-no-daemon), the test waits for the probe report and sends TERM. It expects status 143 and the warning exactly once in the stderr log. I check "once" by searching the log again after the first occurrence. In the daemon road, the warning must reach the terminal that started it, through the starter. So the start's output is exactly "Service ... " followed by the warning, with status 0. The daemon child must hand that message back before the starter reports success, and must not also print it a second time.

The edge case I need to handle is finding the daemon's pid without a pid file, so I can stop it. The test starts a second instance and reads the pid out of "process N holds" with sed. It tracks that pid, then sends TERM and waits for the process to be gone. This exercises the new holder line and gives the cleanup a pid at the same stroke.

The foreign-lock test needs the holder's pid too. I write $! to a file right after starting the process under setpriv, and expect it in the line before the ownership error. Since setpriv replaces itself with the service, that pid should be the service's own. The other tests that expect the bare "Acquire lock failed." have to change in the same way. These are the running-service test, the concurrent-start rounds, and the install/uninstall-while-running case. Each records the pid from the pid file and expects the holder line before the error.